The tag window test for adding an ID3v1 tag to a song that has only an ID3v2 tag checks too much. It also pins how ID3v2 fields become ID3v1 fields: the title is cut to 30 characters, the artist is carried over, and a "5/8" track becomes 5. That mapping belongs to the engine and should be tested there. Here it only makes the window test brittle and duplicates the engine's checks.

The window test should confirm what the window itself is responsible for:
- the boxes are filled from the ID3v2 tag, including the genre;
- the source note is shown;
- nothing is written before Save;
- Save appends the matching ID3v1 tag.

Today AddingATagToASongWithAnId3v2TagOnlyStartsFromItsValues builds an ID3v2.3 tag with four frames. TIT2 holds "Eine kleine Nachtmusik, Allegro" in text encoding 1, alongside TPE1 "Mozart", TRCK "5/8" and TCON "(17)". The test then expects the window's boxes joined with the genre to read "Eine kleine Nachtmusik, Allegr|Mozart||||5|Rock". After Save it expects the file to be the v2 bytes plus an ID3v1 tag with that cut title, artist, track 5 and genre 17. Most of that expectation is about conversion rules: cutting the title to the ID3v1 field width, and turning "5/8" into 5. None of it is about the window.

I want the window test to keep only what proves the window uses the engine's result. That means one text frame and the genre frame. I keep TIT2 in encoding 1, so a non-Latin-1 encoding still reaches the window, but with a short title, "Nachtmusik", that fits without truncation. I keep TCON "(17)" because the genre goes through cboGenre rather than a txtID box, and that path deserves its own check. The expected display becomes "Nachtmusik||||||Rock", and the saved bytes become v2 plus id3v1Tag with only the title and genre 17.

I could have kept all four frames and hidden the expected string behind a helper, but that still ties this test to the conversion rules. Trimming the input is cleaner. I add a short comment saying the field mapping is the engine's and this test only checks that the window shows it.

The other checks stay the same:
- lblSource is visible and reads "Filled in from the song's ID3v2.3 tag.";
- the file is unchanged before Save;
- the yes answer and message prompts work as before.

In the earlier right-click/double-click test I drop the comment about the header report, since the loop that follows already says as much. Before relying on this, I still need to confirm that the engine's own tests cover title truncation, artist carry-over and track parsing, so the coverage moves rather than disappears.